The core still has no real input subsystem. The lifecycle code has only a placeholder comment where input should be created. On activation changes it just zeroes a raw key_states array. Input implementations should be created at startup, told when the window gains or loses focus, updated every frame and shut down cleanly. Extension calls the renderer does not answer should also reach input, so that keyboard and device input works as one subsystem.

Today OVI_CoreInitialize creates the window and then reaches a comment saying input and sound will join later. OVI_SetActive posts the activation event, tells the renderer, and then memsets the first 255 entries of key_states. So focus handling for input is a raw array wipe owned by core code, and nothing like it exists for other devices. OVI_CoreShutdown destroys the window and unloads the program, with nothing input-related between those steps. I want input to own its lifecycle. Core should call into the input layer at create, active-change and shutdown. The key_states wipe moves behind OVI_SetInputImplementationsActive, so each implementation can reset itself its own way. Otherwise I would have to grow the memset into a list of per-device resets inside core.

Creation goes right after the window succeeds, since input probably needs it. Shutdown runs after the window is destroyed and before the program library unloads. The frame loop also needs an update before drawing and a post-update after Present. OV_CallExtension should fall back to input when the renderer returns nothing. Tests should check that keys are cleared after focus loss, that init and shutdown pair up, and that an unanswered extension call falls through to input.